When a workbook export targets a disk that has just filled up, the failure is not reported as a full disk. The empty temporary for the output still fits, but the scratch folder beside it does not. The user should be told the disk is full, with the folder named, and nothing should be left behind. This must hold whether the disk ran out of bytes or out of room for files.

The test helper that mounts a small tmpfs takes only a size in kilobytes and passes `size=…k` to mount. That lets me fill a disk's bytes, but not its file slots. On tmpfs a disk out of bytes can still accept an empty file, and that is exactly how the output's temporary gets made while the scratch folder fails. To cover the other way a disk fills, I need one that runs out of inodes with a single file left, so the temporary takes that last slot and the folder finds none. I'm giving the constructor an optional `inodes` count, defaulting to 0 meaning unlimited, and appending `nr_inodes=` to the options only when it is positive. Existing callers keep the same mount command. The count includes the root of the disk itself. The folder-path constructor keeps its one-size signature, since nothing needs inodes there yet.

On the export side, the scratch folder's failure reason probably has to be recorded into the fault, with free bytes filled in when it is a no-room error. The test should run both the no-byte and one-file-left cases. It should check for ENOSPC, the disk's folder, a message saying storage is full, and an unchanged listing of the disk.